Several process-wide shared objects are each guarded by their own hand-written static mutex plus a lazily filled static pointer: the main bundle, the geocoder, the location manager, location services, the user defaults and the log capture. This boilerplate is duplicated and easy to get subtly wrong. We want one consistent, thread-safe way to hold such a process-wide value, with the same lazy default and replace/reset behaviour as today.

In this file, NSBundle::mainBundle() locks mainBundleMutex(), checks mainBundleSlot(), builds an NSBundle over defaultSearchDirectories() if the slot is empty, and returns it. setMainBundle() takes the same lock and overwrites the slot. The geocoder, location manager, location services, user defaults and NSLog capture code repeat this same pattern with their own mutex and slot. I want to fold it into one small helper, platform::ProcessSlot, that owns the value and the lock, accepts a factory for the lazy default, and exposes get() and set(). Fixing locking in one place is better than patching six copies.

Here, mainBundleSlot() becomes a static ProcessSlot built with a lambda that makes the default bundle. mainBundle() is just get(), and setMainBundle() is set(). The mutex include goes and the ProcessSlot header comes in. One thing to keep: today, passing a null bundle to setMainBundle() means the next mainBundle() rebuilds the default. get() should therefore run the factory again when the held pointer is empty, not only on first use. The test should check that mainBundle() hands back the same instance on repeated calls, that setMainBundle() replaces it, and that setting nullptr brings back a fresh default.